When the program enters special-experiment mode without a matching experiment, for example from a file saved in that mode with no sensor column or from a sensor the host has no experiment for, the host opens with no dialog and so no Exit button. The user should still have the menus, control bars and keys, so that File › New (Ctrl+N) ends the mode and brings the pages back. Once a real experiment arrives, the bars should go away as usual.

Separately, the main window should connect the saved resource servers while it runs. On exit it should save the list with what the servers reported and stop every connection before the client context ends.

The frame tests already cover the normal special-experiment path: the host's dialog offers Exit, and afterwards the view is visible and the control bars are back. They do not cover a host that has no dialog. Two real ways lead there. One is opening a document saved with `RecordMode` 3 and no sensor column. The other is a sensor column whose hardware id (52 in my case) maps to no experiment. In both cases the host exists, but `GetDialog()` returns null. If the frame hides its menus and bars on entering the mode regardless, the user has no way back. That is the behaviour I want to pin down and, where needed, fix in the frame.

The wanted state for an empty host is this. The view stays hidden and the control bars stay visible, and so does the menu bar. New must still work as a way out. I trigger New through its shortcut rather than by calling the command handler, so the test proves the key is still bound and reachable. I find the action by matching `QKeySequence("Ctrl+N")` among the main window's actions. New may ask to save the experiment, so I answer IDNO through `dialoghook`. After New, `RecordMode` should be 0, the host gone and the view visible again. I run both entry paths in one loop with `SCOPED_TRACE`, resetting the hook and pumping events between them. The frame only listens to the experiment after its first timer tick, so I send `WM_TIMER` 1 first.

The opposite transition also matters. An empty host that later receives a known experiment should behave like a normal host. To check this, I re-enter through the unknown-sensor path and confirm the bars are visible. Then I change the hardware id to 78 and publish `BC_OPTIONS`. Now the dialog must exist, and both the control bars and the menu bar must be hidden. This guards against a fix that simply never hides the bars. I also add a rendering, `special_empty`, through `shell_testing::RenderMainWindow`, so a person can see the empty host under the menus.

The second part concerns the file-client manager. Its own tests live in tests/quenvar/fileclient/. What belongs here is the frame's role: it connects the saved servers at start and takes their notices on its own timer. When it goes, it saves the list and stops every connection before the context ends. Ending the context with a connection still open would wait for ever, so the ordering is the real risk.

For the test, I start a `TFileServer` on free ports with `engine_fixture::StartOnFreePorts`, labelled T1 and named "Physics lab". I save a list with two entries: that server, and one on port 1 where nothing listens, carrying a comment. I also create the `recvfiles` folder under the user data folder. After `Start()` there should be two slots, and client 0 should reach connected with label T1, which the server reports. After `FinishProgram`, the slot count should be 0 and `HasContext()` false. The reloaded list should hold the reported name for the first entry and the original comment for the unreachable one. Afterwards I remove the list file.

The header comment needs to mention the servers and point to where the manager itself is tested. The includes need `QKeySequence`, the file-client manager header and the engine fixture. The production side probably needs changes in the frame's mode switching and its start/exit path; I still need to check those before relying on the tests.